Today the program shows only the live meter values and keeps none of them. Once a value is gone it cannot be looked at again. Every value the meters answer, and every missed answer, should be recorded into a history file in the data directory. This lets operators look back over hours or weeks. The meter line must keep running even when that file cannot be written.

The application object owns the meter configuration, the MeterLine and the CMainFrame. Its destructor resets the frame first and then the line, because the window shows the line. Nothing outside the line keeps any values. I want a HistoryRecorder that listens to the line's live-value table and writes into the data directory. It is created in a private startRecording() call in InitInstance, after the frame exists and before the window is shown. I hold it in a unique_ptr and give out a history() accessor, which stays null until the line is up.

The member sits between meterLine and frame. The destructor also resets the recorder explicitly, after the frame and before the line. That way the recorder writes out whatever it still buffers while the values it records are still alive. If start() fails, for example in a read-only directory, I show an error prompt and keep the line running without a history. If a later write fails, the frame's status text says so. A test should start the simulator on a few addresses, flush through history(), and check that the stored values for each meter match the simulator's answers, in the order they came.